Menu items are passed around as free-form object-name strings. A misspelt name only fails at run time, when the lookup finds nothing. Also, nothing checks that every menu function actually has a command. The analytic-block report dialog and the form-group interface should take a checked menu-item identity, so such mistakes are caught early.

Right now ZShowRep_AB takes a QString item name. It derives the report type through ZReportTypeOfABItem and finds the QAction by that same string. The form-group interface (ZHasCommand, ZRunCommand, ZRunReport) also keys on strings, and TZClientGroups keeps its commands in a QHash keyed by name. A typo in any of these names compiles fine and just misses. I'm switching the parameter to the TZMenuItem enum. The header only forward-declares it, because the enum's definition lives in ZMenuItems.h and callers that merely pass it don't need it. Inside the function, the report type comes from ZMenuItemInfo(AItem).ABType. The object name for findChild comes from ZMenuItemName.

Other things change alongside this. The IZFormGroups signatures move to the enum. TZClientGroups keeps its commands in an array indexed by item, and its constructor throws if UnboundCommands is non-empty. Callers that pass string names need a look. A test should check that the AB dialog gets the right report type and the right action text for a given item, and that building the groups fails when an item has no command bound.